Parallel verification currently runs each item's whole check on the pool's worker threads, and each check yields a complete result. As a result, reading and hashing backup files cannot be done ahead of, or apart from, looking up the expected checksum each file is compared with. The work should be split so that reading and hashing files happen in parallel, while the coordinator builds results in item order itself. Reports and stored results must stay exactly as before.

Today verifyDestinationFile does everything in one pass. It builds the result with resultFor, skips items that are neither copied nor alreadyCopied, and checks whether the file exists, is a directory or is readable. It then compares sizes and hashes the file with checksumOf, setting the outcome as it goes. The coordinator's CheckPool queues whole checks as closures that return a VerificationItemResult, so the expected checksum has to be known before a check is submitted. I want to split the function in two. The first part is everything that touches the disk and returns plain facts: a finding, the actual size, and the checksum when the file was hashed. The second part is a pure function that turns those facts, plus the expected checksum, into the same VerificationItemResult as now. verifyDestinationFile then just composes the two, so its behaviour stays the same.

Some edge cases need care. A notCopied finding must not set expectedChecksum or actualSize, because the old code returned before assigning them. A directory has no size, while an unreadable file records its size. The size comparison now reads item.fileSize directly. Hash failure must keep kReasonChecksumUnreadable. The pool can then take the item list and the FileSystem and inspect items by index without closures or a deque. The coordinator's checkFiles helper goes away. Tests should pin down that each finding maps to the old status, reason and fields, and that the composed function equals the old one.